On a small screen at 150 %, the notebook picture form shrinks its picture to fit, but the test only checks the picture's pixels. Nothing proves that the 确定 button still sits inside the window, under the picture. The start-up scale read from the desktop's Xft.dpi is also untested, so a wrong scale could push the button out of reach unnoticed.

Today shrunkPictureFillsItsBox checks only that the shrunk notebook picture fills its box at the screen's pixel ratio. If Picture1 shrinks but Command1 keeps its old place, the button could sit below the window's edge and the test would still pass. I'll add two checks: notebook.rect() contains Command1's geometry, and the button's top lies below Picture1's bottom. The form's layout code for the shrunk case probably needs a look to confirm that the button moves up with the picture.

The scale the program starts at comes from xftScale, which parses the Xft.dpi line straight out of XResourceManagerString. That needs a live Display, so it can't be tested on its own. I'll move the parsing into ScreenFit as a function that takes the resource bytes, and leave xftScale to fetch the string and return 1 when there is none. The edge cases stay as they are. A missing line gives 1. So does a value that is not a number or is not positive. Otherwise the result is dpi over 96. The test should pin down 96 dpi as 1 and 144 as 1.5, plus the garbage case. It should also feed each parsed ratio through fittingScaleFactor for a 1366 × 768 laptop with a 736-pixel-high work area and expect 0.99 and 0.64.